Resolving a page's links against its base costs more than it should. A page can hold thousands of links, and nearly all are plain relative ones such as "g", "../g" or "g?y". For each of them the base is rebuilt from scratch: scheme, host and path are written out again, cut back to the folder, and the path is scanned twice for dot segments. I want relative links to resolve faster against a kept base. The results must stay byte for byte what resolving against the base's text gives today, for every base shape, link kind and flag.

Today CUrlBase keeps the base text, a split copy and its UrlParts. Each Compose splits the link and calls ComposeParts. With a relative link, ComposeParts writes the base's scheme, host, '/' and path. It then searches from pathStart for the query, resizes to just past the last '/', appends the relative part and calls RemoveDotSegmentsFrom. Only the relative part and the dot removal differ between links. Everything up to the folder's last '/' is the same for every link on the page, yet it is written, searched and truncated each time.

The plan is to build that folder prefix once, in the constructor, and only when the base has a path. I call ComposeParts with an empty UrlParts and URL_CANONICAL, so the text is written exactly as the slow path writes it, then cut it back to the folder. To share the cutting code, I move the resize logic into a small helper that both places call. I also store the offset where the path starts in that prefix. It is the scheme length plus one and the host length plus two. That offset is only right if ComposeParts writes the scheme and host at those lengths in canonical form. I still need to check how it writes them, above all for a host like "A:80", and I include such a base in the test. Dot segments in the base's own path, as in "/x/../y/", can stay in the prefix. The slow path also removes dot segments only after the relative part is appended, starting at pathStart, so running RemoveDotSegmentsFrom from the stored offset after appending gives the same text.

The fast path has to be narrow. It applies only when flags is exactly URL_CANONICAL, the base has a path, and the link has a relative part with no scheme, host or path. Everything else still goes through ComposeParts: a base like "http://h" with no path, absolute and network-path links, URL_PATH and URL_CANONICAL_FRAGMENT. I considered caching per flag. But the other flags change what is written around the path, and URL_CANONICAL is the one link rewriting uses. I still need to confirm that whatever SplitUrl leaves outside `relative`, such as a fragment in "g#s" or "#s", is dropped by URL_CANONICAL anyway. Otherwise the fast path would lose it.

RemoveDotSegmentsFrom first runs find_first_of("?#") and then a find for "/." in the path. Each set search walks the text once per character, and every link pays for it. A single loop can find the end at '?' or '#' and note whether a '.' follows a '/' inside the path. It has to test that the slash is at root or after it, so a slash just before root does not count, which matches the old substring search. When there is no such pair it still returns without copying.

For the fast path itself, I reserve the prefix plus link size and assign the prefix into the result. That reuses the caller's buffer and avoids building a new string. The header needs the two new members, the folder string and its path offset, with a comment on what they mean.

The test has to pin down equivalence, not particular outputs. For a spread of bases and links, a kept CUrlBase must give exactly what Compose with the base text gives, under URL_CANONICAL, URL_CANONICAL_FRAGMENT and URL_PATH. The bases cover queries holding slashes, a trailing "..", dot segments that climb above the root, no path, a relative base and a local absolute path. The links cover "?y", "#s", "", ".", "..", "g?y/../x", scheme and authority links, and spaces that need escaping.